Several source and test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long TargetCase entries, long ParseRestTarget calls, single-line switch cases, and an include that is out of order. The whole tree should match the formatter, with no change in behaviour. Then a format check passes cleanly and later diffs stay free of layout noise.

In the REST target tests, two TargetCase entries in the INSTANTIATE_TEST_SUITE_P list run past the line limit. So does the ParseRestTarget call in the ReadsTheQueryFlags test. The same drift appears elsewhere: the query-flag parsing, the MapVerb switch with each case on one line, the utility includes where text/base64.h sits before rpc/call.h, and several long lambdas and test calls. I could wrap the entries by hand, but that tends to drift again. It is better to produce exactly what the formatter emits. For the TargetCase entries, that means breaking right after the opening brace and keeping the shorter entries on one line. For the call, it means wrapping after the `=`. I won't add suppression comments or reorder the test data, because the aim is layout only.

The risk is that I change a meaning while moving text around. String literals like "/datasnap/rest/TServerMethods1/EchoString/abc/" have to stay byte-for-byte the same. The expected argument lists, such as {"abc"}, {""} and {}, and the order of the parameterized cases must also stay the same. The only check needed is that the full test suite still builds and passes unchanged. No new test is warranted, since no behaviour moves. A format check over the tree should come out clean afterwards.